When the program is started with a link on the command line, the settings dialog shows that link as if it were stored. Saving the dialog then writes it into the settings file. The stored link should stay as the user set it, and the run should keep the link it was given.

Today the dialog reads and writes the run's fields, config->connection and config->IP, directly. If the command line filled them through LinkOverride, the dialog shows those values, and btCloseClick writes them back. The next SaveSettings then persists them. I want TDConfiguration to keep the ini's own connection and IP beside the run's. I'm adding SettingsConnection and SettingsIP to read them, and SetSettingsLink to write them. The choice of field is made per part: when LinkOverride.connection is empty, the run's connection is updated; otherwise only m_storedConnection changes. IP works the same way against LinkOverride.host.

Keeping two fields and choosing per part avoids a general rewrite of how LoadSettings and SaveSettings treat overrides. This still depends on LoadSettings filling the stored fields under an override, and on SaveSettings writing them. I need to check or adjust both. A port override still sets the connection part, so only the IP part follows the dialog. The test should cover five cases: no override, an address override, saving the run's own address, and a partial override. For each it should pin what the dialog shows, what the file holds afterwards, and what connection and IP the run uses.